The contact-sheet command draws pictures only from the scene plans that are built into the tool. It never looks at a content directory, so a sheet can disagree with what the data build actually produces once scenes are loaded from the content's scenes folder. It should take the content directory the way the build does, giving `gwdata contact-sheet CONTENT OUT.png`. There is also no way to check how a finished scene looks. I want `gwdata scene-sheet CONTENT OUT.png`, which shows every scene's panorama with the pictures of all its levels placed where the game puts them.

Right now WriteGameContactSheet walks AllScenePlans(), calls DrawAllPictures(plan) for each plan, and uses a std::set of names to drop the pictures every scene shares. The data build is moving to LoadScenePlans(contentDir / "scenes"), and DrawAllPictures now takes the whole vector of scenes. Because of that, the per-plan loop and the dedup set no longer belong here. The sheet should just be DrawAllPictures(LoadScenePlans(...)), which is the same set of pictures the build draws before it adds the font sheets. Keeping my own dedup would only repeat what the drawing side now does over all scenes, probably, and the two could drift apart. The header needs <filesystem> and a contentDir parameter. The command-line front end has to pass CONTENT along, and that part still needs a look.

For the scene sheet I composite one image per plan. First I draw DrawScenePanorama(plan), turn it into a cairo surface, and paint it onto a Canvas of the same size. Then, for each level, I paint each PlanPicture drawn with DrawPictureMapPart at part.topLeft.x + level.backX - 5 and part.topLeft.y - 5. That offset is the board position shifted by the level's view offset and the board frame, which matches where the game bakes the pictures into the panorama. Every ToSurface result has to be destroyed after painting so nothing leaks. The resulting Picture takes plan.theme as its name and is marked true, the same flag the opaque panoramas carry. I expose FinishedScene on its own so it can be tested without writing a file.

A test should check that FinishedScene's size equals the plan's backWidth and backHeight. It should also check that a level picture's pixels appear at the expected offset, including the -5 frame shift. For the contact sheet, a test should confirm that every scene in the content directory contributes its pictures.